The FTP family cannot yet be run end to end on the simulated instrument. Only xrtv, tvr and jif are simulated, so nothing checks that an FTP session works. FTP's scanner is a PIFOC rather than a PZT, and its power-on differs. The PIFOC should come to rest at the bipolar ramps' offset, the position interferometer should be reset, and a power-on line should be written to the FTP log.

I want FTP to run as a simulated family. Its five-step phase should match the simulated surface, and its power-on should be checked. Without this, FTP regressions go unnoticed.

Today the session tests treat FTP as unavailable. `EveryAvailableFamilyRunsEndToEnd` counts the simulated families and only expects at least three, naming xrtv, tvr and jif. `FiveStepPhaseMatchesTheSurface` runs a single xrtv session. The check compares the recovered phase against `qx::fgsim::surface_phase` with an rms below a hundredth of a wave. It also compares against the same surface minus the step, and there the rms must exceed 0.05 waves. In the simulator, `board_family` has no case for `SimFamily::ftp`, so it falls to `std::nullopt`. That is probably why an FTP session never reaches a simulated board.

Making FTP simulated needs more than mapping it to `qx::serial::Family::ftp`. The FTP scanner is a PIFOC, and its power-on takes the PIFOC's rest level from the bipolar ramps of the set. So the ramp library has to be written with polarity 'b' for FTP. `write_ramp_library` gains a `polar` argument that goes into the header's `polar` field, into the letter after the dot of the file names, and into the rampcfg.txt patterns.

The argument defaults to 'p', which keeps the other families' ramp names and headers as they are. `system.cal` also needs FTP-only entries: a `Pifoc` line with gain 1 and no leakage, a materials file, `FTPLog` pointing at FtpLog.txt in the configuration directory, and `InvertData 0`. The FTP row of the family table changes its last figure from 4000 to 3685. I still need to confirm what that figure governs before trusting the value.

For the phase test, I prefer one loop over xrtv and ftp to a second copy of the test. The surface, the step and both thresholds are the same for a PZT scanner and a PIFOC. A `SCOPED_TRACE` with `qx::sim::family_name(f)` makes a failure name the family. The `surface` and `flat` vectors must be declared inside the loop so the second family does not append to the first one's data. The `ASSERT_EQ` on sizes would catch that mistake, but declaring them fresh avoids it.

Power-on needs its own test, because the phase check alone would pass even if the PIFOC rested at the wrong level. The setup callback captures the `SimInstrument`, and the during-session callback reads the board state under `with_state`. The PIFOC level must be exactly the bytes 0x3E 0x80, which is 16000 counts, the ramps' offset. `qdiResets` must be exactly 1, not merely nonzero, so a repeated reset would fail the test. The first line of FtpLog.txt in `config_dir()` must contain "FTP Instrument ". I assert that `first_failure(run.r)` is null first, so a failed session does not pass as a wrong value. The log line is streamed into the message so a mismatch shows what was written.

Finally, the available-family count rises to at least four, with the message naming ftp alongside the others. That keeps the end-to-end test from quietly skipping FTP if the mapping is lost later.